When a GPX, LOC or TCX file is imported, some of its text silently ends up different from what the file holds. An entity reference other than the five XML predefined ones, such as "&secret;", is not expanded and stays in the name as written. Bytes that are not valid UTF-8 can also reach object names, comments and links. The import should still keep every object, but bytes that are not UTF-8 should become '?' wherever the text goes. The user should be told each such place with its line, in the same "Not all of <path> could be read:" report that already lists over-long names.

Today the well-formedness scanner behind CheckXmlWellFormed accepts any named reference: Reference only checks the form and returns true, and the reader keeps the text as written. Text and attribute values move past high bytes one at a time without looking at them. GetChildText and the link reading in ReadMark copy text into objects untouched, so broken UTF-8 goes straight into a name or comment. The only check for well-formed UTF-8 is a local Utf8SequenceLength in the reading code, used for cutting names. Nothing reaches the user about any of this.

The scanner already walks every byte and tracks lines, so it is where I want to note these places. I will give CheckXmlWellFormed an optional ReadProblems* kept, defaulting to nullptr so existing callers see no change. The scanner gets it through a NoteKept call before Run. In Reference, when kept is set, a reference that does not start with '#' and is not one of the five predefined ones gets "line L: the entity reference … is not expanded; the text keeps it as written", with the reference cut to 60 bytes. In Text and attribute values, a byte from 0x80 on goes to a new HighByte. It moves past a whole well-formed sequence, or notes "bytes that are not UTF-8 (the first 0xNN); each was replaced by '?'" and steps one byte. A shared Note helper allows one note per line for each kind, using a separate last-noted line per kind, so a line full of bad bytes yields one line of report.

The notes only hold true if the readers do what they say. Utf8SequenceLength moves out of the reading code into the checker's header. A new ReplaceBrokenUtf8 sits beside it and turns each byte that starts no well-formed sequence into '?'. The reader calls it on GetChildText's result and on the link text. The category path probably needs the same treatment and still needs a look. ImportXmlTrackFile must pass its problem list in so these notes come before the long-name lines, as its header comment will now say. I am keeping the validation logic in one function rather than duplicating a second scan in the readers.

A document declared as windows-1252 or iso-8859-1 is converted by the tree, and there every byte is a character, so flagging its bytes would be wrong. NoteKept looks for "<?xml" in the first 200 bytes and a "?>". It lowercases everything before the first "?>" and clears check_utf8_ if either name appears. HighByte then treats each high byte as length one.

CDATA needs care. Today the section is skipped in one step and its length is checked afterwards. Now I remember where the content starts, fail early if SkipPast fails, and when kept is set rescan the content for high bytes. The rescan stops before the closing "]]>", then restores pos_ before the length check against kXmlMaxRun. A lead byte just before "]]>" cannot swallow the terminator, because ']' is not a continuation byte. A sequence truncated at the end of the input returns 0 because of the size check. Overlong forms such as C0 80 and surrogates are rejected.

The tests should pin down several cases. A DOCTYPE-declared "&secret;" stays in the name with its line 4 note, while "&amp;" and "&#233;" expand without notes. In LOC, entities in text and in an id attribute are reported on their own lines, and two references on one line give one note. Broken bytes in a name, in CDATA and in an href turn into '?', with one note per line. A TCX attribute and an overlong Id are covered. A windows-1252 file gives no note and reads "café" correctly.